When the history file has been edited elsewhere and saved with Windows-style CRLF line endings, loading it fails and the saved history is lost. Such files should load the same way LF files do, and a stray carriage return in the middle of a line should still be treated as corrupt.

Right now `HistoryFile::Parse` rejects contents that do not end in '\n', splits on '\n', skips empty lines, and returns nullopt as soon as a line fails `Storable`. With CRLF endings, every line keeps its trailing '\r'. That character is probably something `Storable` refuses, so one CRLF file makes the whole parse fail. I'll make `line` non-const and strip exactly one trailing '\r' before the empty check, so a bare "\r\n" blank line is skipped as well.

I don't want to strip every '\r' or treat '\r' as a separator of its own. That would quietly accept "1+1\r2" as something it isn't. A CR in the middle of a line stays in it and still hits `Storable`, which keeps that case rejected. The cut-off check on the final '\n' stays as it is. Tests should pin down that "1+1\r\n2+2\r\n" gives both entries and that "1+1\r2\n" gives nullopt.